When the book zoom is fitted or set, the page fonts, the chapter caption font and the line spacing can stay wrong. This happens when the fitted size equals the size the book started with. In that case the grids keep their constructor fonts, and the line height is never computed from the real font. The fonts and spacing should always match the current zoom size, including on the very first fit.

Today SetZoomFontEP saves BaseFontSize into a local `old` before it adjusts TrackBarFont and the size. It then rebuilds the caption font of lblCapitolo and the title and page fonts of both PageGrids, and recomputes LineHeight from the left grid's font metrics. All of that rebuilding is guarded by `BaseFontSize != old`. The guard assumes the fonts already match the old size. That fails on the first fit: if the fitted size happens to equal the starting BaseFontSize, nothing is applied. The grids then keep whatever font they were built with, and LineHeight probably keeps its initial value rather than h + h/5 of the real page font.

I could instead seed the fonts in construction. That spreads the same logic over two places, though, and one could drift from the other. It is simpler to drop `old` and always apply the fonts and the line height. Resetting an unchanged font is cheap, and this function only runs on zoom changes. The caption still clamps to a minimum of 1 point via std::max. Because every call now recomputes LineHeight, a test should fit a size equal to the starting one. It should then check that the grid fonts equal BookFonts::Page(BaseFontSize) and that LineHeight matches the metrics.